The journal view ignores two filters. When the user enables criteria in the journal's entry filter ("one criterion" or "all criteria") and confirms with OK, the journal keeps listing every entry of the shown journal. The search bar's instant filter also has no effect on the journal. Users expect the journal to show only the entries that match, as the other views do, and to show everything again when the filter is switched off.

Right now SelectEcrituresJournal always creates a new list and walks core->ecritures. It keeps an entry when JournalTakes accepts its journal and FiltreTakes accepts it against the journal's CFiltreEcritures. The m_bUnCritere and m_bTousCriteres settings are never used here, and neither is the quick search. When criteria are enabled, I hand selection to the engine. I build a CritereSelection with pres::CritereDepuisFiltre and pin its journal to the shown one so the result stays within that journal. I pass it to vedrin_ecritures_selection, store the list in doc.Selection() and set Etat().lignes from vedrin_liste_nombre. A null list counts as zero. I skip this path for kJournalPresaisie, because that journal still takes the existing walk. I don't reimplement criteria matching in FiltreTakes, since the engine already has it and duplicating it would drift.

On the walk path, I also require rapide.ecriture(*entry) when IsRapidActive is set, the text is non-empty and a predicate exists. An empty predicate must not be called. The list is now created only after the criteria branch, so that branch no longer allocates one it doesn't use. A test should drive the real program: open the filter, type a text criterion, press OK, and check that only matching entries show. Shift+Ctrl+F should restore them all, and a saved filter should read back from the file.